Every property of the six data item types is written out again in each place that needs it. This covers text and binary widths, the size in memory, the count field, the array pointer, the display name, and the number formats used to read and write. It appears as parallel tables, switch statements and a literal 6, so adding or adjusting a type means editing many spots that can drift apart. Scratch buffers also bypass the library's allocator, and out-of-memory errors are reported differently at each site. I want one shared description of the item types used throughout, with file output and error codes unchanged.

Today the record layout code keeps three parallel arrays, kTextSize, kBinSize and kItemSize, all indexed by type. countField and arrayOf are switches that pick a member of IO_data. writeSingle and readSingle switch again to call kwxwriteIntr, kwxreadReal and the others, each with its own widths. packBinary and unpackBinary walk typed Cursor pointers through one switch arm per type. convert_data has yet another switch, plus a local kNames table for its message. Each loop bound is a bare 6. The same facts live in half a dozen places, and nothing makes them agree.

The fix I want is to read everything from one per-type descriptor table, kwxItemTypes. Each entry carries its text size, binary size, item size, gzip kind letter, name, a member pointer to the count field, an array accessor, and whether generic read/write routines handle it. Loops run to IO_NTYPES. countField and arrayOf become one-liners. writeSingle and readSingle hand every type that has read/write support to kwxWriteItems and kwxReadItems, and keep their switches only for strings and chars, whose text handling is special. The sizes must come out equal to the old tables: text 81, 2, 11, 21, 21, 2 and binary 80, 1, 4, 4, 8, 1. The names must stay "string", "char", "intr", "real", "dble", "logl" so the convert_data message does not change. The old readSingle ran kwxIoNoop on reals and doubles after a successful read. I still need to check that kwxReadItems does the same, or that check is lost.

For packing I considered keeping the typed Cursor and writing a template per type. A byte cursor per type is simpler: one memcpy of cnt × itemsize, then swapItems with that size. Strings are the catch. In memory each entry occupies a full IO_STRING_LEN slot, while in the file it takes cnt bytes. memoryStep captures that, and unpacking still clears the slot, copies at most IO_STRING_LEN bytes and forces the last byte to '\0'. Logicals and chars have item size 1, so swapItems should leave them alone. That was the old behaviour, since they were plain memcpys, and I should confirm that a size-1 swap is a no-op. In convert_data, REAL↔DBLE conversion through byte cursors must go through memcpy into locals, because the cursor is not guaranteed to be aligned for a float or double. Every other type pair is a straight copy of memoryStep bytes.

The buffers move from new (std::nothrow) to kwxIoMalloc or kwxIoCalloc, wrapped in a unique_ptr with free as the deleter. Every early return then still frees the buffer. The structure buffers were value-initialised before, so they take the zeroed path. A zero-byte request is rounded up to one byte, so a null return always means failure. The six different failure reports collapse into kwxIoNoMemory. It is passed the caller's return code, because the compression buffer failure has to keep returning IO_ERR_COMPRESS rather than IO_ERR_MEMORY. It also gets the old message text and a byte count only where one was printed before, otherwise IO_NO_SIZE. The two structure sites used kwxsystemErr, which appended the system error. I need to confirm that kwxIoNoMemory keeps that, or accept the changed output deliberately.

Other parts of the project have to supply the table, IO_NTYPES, the generic item routines, the allocator hooks and kwxIoNoMemory. I should also check whether anything else still uses Cursor.

Tests should round-trip every type through text, plain binary, byte-swapped binary and compressed formats. They should use a string entry longer than the slot to confirm truncation and termination, and convert REAL to DBLE and back. They should check that capacityCheck still sets counts to each type's need, and that an input short of one type still names it correctly in the convert_data error. Files written before and after the change must match byte for byte.